The TCP connector only understands IPv4 socket addresses of the form "a.b.c.d:port", so a peer that listens only on IPv6, such as the loopback address ::1, cannot be reached at all. Callers need a way to connect to an IPv6 socket address written as "[h:h::h]:port". It should behave the same as the IPv4 connection: the same timeout, the same non-inheritable socket, and a stream that is handed back in blocking mode. It should work the same on Windows as on POSIX, and a malformed address should be rejected with a clear message.

On Windows, `connect_tcp` does everything in one body. It starts Winsock, parses the text into a `sockaddr_in` with `parse_ipv4_address`, and opens an `AF_INET` socket through `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, held by `SocketCloser`. It then switches the socket to non-blocking with `ioctlsocket`, calls `connect`, and on `WSAEWOULDBLOCK` waits with `select` on writable and failed sets until the timeout runs out. Finally it restores blocking mode and wraps the released SOCKET in a `TcpStream`. The address family and the `sockaddr_in` type are baked into that one body, which is why IPv6 has no path.

Only the first steps depend on the family: parsing and choosing the socket's family. I will move the rest into an internal `connect_to` that takes a `const sockaddr*` and an `int` size. It opens the socket with `target->sa_family`, so the same waiting and error logic serves both families. It returns the bare socket as `std::intptr_t` rather than a `TcpStream`, because the stream's constructor is private and only friends may call it. The Winsock start-up moves into this helper too, so both callers get it. `connect_tcp` becomes a thin wrapper that keeps its existing message, "invalid IPv4 socket address: ", and a new `connect_tcp6` mirrors it with "invalid IPv6 socket address: ". Duplicating the whole connect loop for IPv6 would be simpler to write, but it would leave two copies of the select and timeout handling to drift apart. The POSIX side gets the same split, with `socklen_t` as the size type.

The new parser finds the last colon, because the host itself contains colons. It requires a leading '[' and a ']' just before that colon. The `colon < 2` check keeps `text[colon - 1]` and the host substring in bounds. The port rules match the IPv4 parser: the port is non-empty, at most five characters, and fully consumed by `from_chars`. The value must not exceed 65535, and it is narrowed to `u_short` for `htons`. The bracketed host is validated by `inet_pton(AF_INET6, ...)`. Edge cases to consider: "::1:80" without brackets fails the '[' check. "[]:80" reaches `inet_pton` with an empty host and fails. A zone suffix such as "%…" is probably rejected by `inet_pton`, which is acceptable for now. Port 0 is accepted, as it is for IPv4.

Outside this file, the header needs the `connect_tcp6` declaration, with a comment giving the "[h:h::h]:port" form. It also needs a `friend` entry in `TcpStream` so the new function can reach the private constructor. The POSIX implementation needs the matching function. Any callers that should try IPv6 still need a look, since nothing selects it automatically.

Tests should connect through `connect_tcp6` to a listener on "[::1]:port" and exchange a byte in blocking mode. They should confirm that `connect_tcp` still works on IPv4 loopback after the refactor. They should reject a missing bracket, an empty port, a port above 65535, a trailing non-digit, and a non-address host, each with the IPv6 message. A refused or unreachable IPv6 target should come back as an error within the timeout rather than hang.